Page scripts run by the test host can call the add-in and get blobs back, but JScript cannot read the bytes of a SAFEARRAY of single-byte elements. A page can only see that something came back. It cannot check how many bytes there are or what they hold. That matters now because blob conversion should read no further than the block the add-in handed out, and the pages need to confirm it. I want a host method that pages call as `arrayBytes(value)`. It should return the array's bytes as a string, one character per byte, or null when the value is not such an array.

The host object answers a fixed set of names: print, pass, fail, thread, waitTick, plainScan and heapInUse. Each maps to a DISPID in the HostMethod enum and to a case in Invoke. None of them can look inside an array argument. A blob reaches the page as a VT_ARRAY of VT_I1 elements, which the script cannot index. Checking a blob's length or contents therefore needs host help. The conversion side is changing so that a claimed blob length past the block is cut down to the block. For example, a 16-byte block claiming 64 or 64 MiB bytes should give 16 bytes. Pages need a way to observe that result.

I'll add eArrayBytes to the enum and pair it with "arrayBytes" in the name table. Invoke then fills a BSTR from a helper. Returning a string rather than a script array keeps things simple, because JScript reads length and charCodeAt directly. SysAllocStringLen keeps embedded zero bytes, which an honest blob may contain. Each byte goes through unsigned char before widening to wchar_t. A byte of 0x80 or above should appear as U+0080 to U+00FF and not as a sign-extended value, even though the element type is VT_I1. Without the cast, those bytes would come out as sign-extended values.

On edge cases: the argument may arrive as a VT_BYREF|VT_VARIANT chain, so I unwrap it first. I accept only a one-dimensional array whose element size is 1. Anything else, including a missing argument or a failed SafeArrayAccessData, gives VT_NULL, so a page can tell "not a byte array" apart from an empty one. An empty array has an upper bound below its lower bound, so the loop runs zero times and yields an empty string, not null. The count is taken as upper minus lower plus one, so a nonzero lower bound is handled too. The data is unaccessed after the string is built.

A page test should pin down several things. A blob from the add-in should come back with the byte count the block holds and the expected character codes. Zero bytes should survive. A non-array argument should give null.